On a software OpenGL such as Mesa's llvmpipe, drawing a big picture as its rasterised image is slow. Each frame runs a full shader over every pixel, even when the image sits unfaded and could simply be copied to the window. The first frames of a zoom also stall when they meet a new state. Zooming should stay smooth.

Today LabelRendererOpenGL uploads every bitmap as sized RGBA8 with red-first bytes. drawVertices always uses the label program, which multiplies the texture by "alpha". That is true even at alpha 1, so llvmpipe runs the fragment shader over the whole quad. The window is BGRA, so llvmpipe cannot take its copy or blend path. I upload blue-first bitmaps unsized as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and I remember the order in uploadedOrder_. A change of order then forces a fresh glTexImage2D rather than a sub-upload. Unfaded draws go through a separate image program that a software OpenGL can recognise as a copy, and faded draws keep the label program. DrawRendererOpenGL's raster image is set to blue-first.

llvmpipe builds code per state, and the texture's order and filter are part of that state. A zoom would therefore hit compiles partway through. warmImageDrawing draws a degenerate triangle with each filter, both unfaded and faded, and then restores the filter and alpha. The context records this, so it happens once per context. A test should check that a BGRA upload followed by an RGBA one re-specifies the texture. It should also check that warming leaves the filter and alpha unchanged.